The simulator's USB Stick mode can only model a single connected Ormid, and that unit always accepts writes. We need to test the PC software against a production line, where one device after another is put on the stick, and where some units are damaged and refuse every write frame. The simulator should accept a list of device numbers, each of which can be marked as refusing writes. Once the PC has finished with one device, the next should replace it and announce itself. The idle time that triggers the swap should be configurable. Bad input should produce a clear error message.

Today takeDeviceId parses one value with parseHexBytes and copies exactly four bytes into config.deviceId. There is no way to describe a refusing device or a sequence of devices. The model side is gaining the config for this: a LineDevice type (an id plus refusesWrites), deviceRefusesWrites for the connected unit, nextDevices for the queue, and swapWhenIdle with a default of 3000. The option parser has to fill these in. I will extend the --device-id syntax to HEX8[:refuse] entries separated by commas instead of adding a separate option per device. That keeps each unit's number and its damage flag together, and the first entry is still the connected device, as before. The first entry goes to deviceId and deviceRefusesWrites, and the rest go to nextDevices.

Edge cases matter in the parser. A trailing comma leaves an empty entry, and that should fail with the "expected 8 hexadecimal digits" message. A suffix like ":refused" does not match ":refuse" exactly, so the remainder fails hex parsing. The error text still has to start with the familiar phrase, so the existing tests keep passing. --swap-when-idle goes through takeNumber with a lower bound of 1, so a value of 0 is rejected. Its upper bound reuses kMaxIdentifyPeriod. The option is scoped to USB mode, so using it without --mode usb must be an error. The help text needs to describe both options. It should also warn that the swap time must stay longer than the identify period, so the read after a write still finds the device that was written.

The tests need to pin down the following. A three-device list sets the id and refuse flag of the first device and fills nextDevices with the other two, each with the correct flag. A single ":refuse" entry leaves nextDevices empty. swapWhenIdle is parsed. The bad command lines each name the problem in their error message.